The system print dialog is skipped whenever message boxes are scripted. Tests that script messages therefore never see the dialog's effect and cannot exercise a cancelled dialog. A test that does not script messages would open a real, blocking dialog. Tests need to control the print dialog on its own: let it be shown, or answer it with accept or cancel. The print path should then behave exactly as it would after the operator's choice.

Today SpoolerPrintBackend::print shows a QPrintDialog only when report.page.printDialog is set and Messages::isScripted() is false. This ties two unrelated seams together. Once message boxes are scripted, the dialog is silently skipped and printing always goes ahead as if accepted. No test can pin down what happens when the operator cancels, which is that print returns false before paintReport. I want a separate seam owned by the backend. It is a file-local std::optional<bool>, set through a static scriptPrintDialog(accept) and cleared by releasePrintDialog(). When the optional is empty, the real dialog is shown. When it is set, its value stands in for the dialog's result: false returns false, true goes on to print.

Since Messages scripting no longer suppresses the dialog, every test that prints a template with printDialog set must now script the answer, or it will block. This state is global, so fixtures have to reset it. The test fixtures are moving to a shared resetTestSeams(), and it should probably call releasePrintDialog() or script an answer; that still needs a look. Tests should cover both answers: cancel returns false with nothing painted, accept prints. They should also cover that a template without printDialog ignores the scripted answer.